Streets read from an OSM extract now come as ways with a width, but the coverage drawing still shows them as thin lines. The drawing should show each such street as the strip of ground it covers, so it agrees with the area actually placed and checked.

Today GeosCoverageBuilder::drawing projects each feature's polygons into the plane and turns every line into an open PlaneRing, so a street appears as its middle line. The street reader now gives a way-mapped street a width, from its width tag or its class, and PlacedSite::placeFeatures adds the widened ground to the site's parts. A drawing that still shows bare lines would then disagree with what was placed. So when a feature has a width and lines, I take the shared widenedArea helper, which widens the projected lines by half the width on each side, and add the resulting plane polygons to shown.polygons. Features without a width, or without lines, keep their projected lines.

I reuse widenedArea rather than buffering again here. That way the drawing and the placed ground come from the same code and cannot drift apart. widenedArea returns a Geometry, and the drawing dereferences it before asking m_geometry for its polygons. How a failing buffer is caught, and whether the stop hook is honoured around it, still needs a look. A street mapped as an area has polygons and no width, so it draws as before. A test should pin down that a way with a width draws as a polygon about that wide, that a way without a width still draws as a line, and that an area-mapped square is unchanged.